The restore and backups commands each list a file's backups, report a listing failure, then check whether the file is a folder or missing with no backup. That sequence and its messages are written twice. Both commands should get the same outcome and wording from one place, so they cannot drift apart.

Right now runRestore and runBackups each call listBackups themselves and turn a listing error into "cannot list its backups: …" on their own. Only then do they hand the result to missingDpFile, which returns a reason string for a folder or for a missing file with no backups. The two callers repeat the same three steps, and the first step's message is spelled out in both. I want one function that does the listing and the checks, returning the backups and filling in a reason. Each caller then only tests whether reason is empty. Returning just a reason, as missingDpFile does, would still leave the listing duplicated in both callers.

Edge cases to keep. A listing error must clear the result and win over the other checks. A status error on the file itself must leave reason empty, so the next step reports what the system says. An absent file with backups must still be allowed, so it can be recreated. Tests should check each reason text for both commands, plus that an absent file with a backup still restores. The header comment has to describe the new contract.